The test where a forked child is killed mid-session and the parent then reopens the ballot box with the warning leaves temporary files behind. Because the child dies abruptly, whatever it creates under the system temporary directory is never cleaned up, so repeated runs fill /tmp with stale folders. Anything the child creates should be removed once the test finishes.

Today MortoNaSessaoReabreComOAviso forks a child, passes it the pipe descriptor and election id through kVarFilho, and points its data and state directories at the parent's XDG_DATA_HOME and XDG_STATE_HOME. It never redirects the child's temporary location, though. The child is killed while in its session, so any QTemporaryDir or similar it opens never gets its destructor, and the leftovers land in the real system temp dir. My plan is to make a dedicated folder in the parent before fork with apoio::NovaPasta, export it as TMPDIR in the child (Qt's temp path honours TMPDIR), and after waitpid remove it recursively with QDir::removeRecursively.

I prefer this to trying to clean up inside the child, since a killed process cannot run cleanup code. Whether NovaPasta already registers its folder for automatic removal still needs a look; if it does not, the explicit removal is needed, and checking its return value with EXPECT_TRUE catches a leak without aborting the remaining assertions. The removal must happen after waitpid so the child is gone, and before the ASSERTs that could return early and skip it.